Today the panel always starts with whatever board the command line names, or the default, so a board picked in the panel during one session is forgotten at the next start. The panel should start with the board chosen last time unless the command line names a board. A stored choice that is missing, invalid or cannot be reached must never stop the panel from starting. The user should be told which board is in use and why.

Right now main parses the options, calls boards::SetUpBoardLink once, and exits with code 2 after an error prompt if that fails. Nothing looks at what the user picked last time. I want to apply the stored choice to the options before linking, and only when the command line has not already named a board. That check probably belongs inside the helper that applies the choice, so main just gets back a result. There are three results: the choice was used, it was stored but unusable (and I keep its text so I can report it), or there was nothing to apply. The first two results each become a short note for the main window, passed in through SetBoardChoice before FormCreate, so the note appears from the start.

The important edge case is a stored choice that parses fine but fails to link, for example a board that is no longer attached. In that case I fall back to "usb" with boardId and simProfile cleared, and try linking once more. I also replace the note with one that names the failed choice and the error. I do not retry when the board came from the command line, because an explicit request should still fail loudly. The stored-choice helpers, the note text functions and MainWindow::SetBoardChoice still need to be written. Tests should check that the command line overrides a stored choice, that an unusable stored value gives the unusable note and still starts, and that a link failure on a stored choice falls back to usb.